The fuzz target for trainer saves also saves a value into every battle and checks battle placement. That mixes two properties in one harness. It should check only one thing: a trainer save either leaves every trainer in place or is refused whole. Its header comment should say the same.

Today, after applying the trainer write plan when `write.ok()`, the harness does more. It fills a `BattleEdits` with `BattleValues{data[1], data[1]}`, applies the plan from `planBattleWrites`, and collects the battles it leaves alone. It then checks that `locateRoster` still equals `before`, and that no battle left alone passes `battleInPlace`. This ties the trainer invariant to the battle planner's behaviour. A change to `planBattleWrites`, `battleInPlace` or `BattleEdits` would break or blur this target even when trainer saves are fine. The battle property probably belongs in its own harness, and I still need to check whether one already covers it.

I plan to drop the battle plan, the `leftAlone` vector and its loop. The roster comparison and the undo loop that restores the image stay as they are. I will also reword the header comment so it promises only the trainer guarantee. The input format is unchanged, so `data[1]` still reaches the flags, and existing corpora stay usable.